The list of GDSII element record types (BOUNDARY, PATH, SREF, AREF, TEXT, NODE, BOX) is spelled out by hand in several places in the structure reader. Each list has to be kept in step with the element definitions. Adding or changing an element kind means editing every list, and missing one makes a valid element count wrong or get rejected as unexpected. The reader should have one source of truth for which records start an element.

Right now `element_count_ahead` uses its own switch over the seven element-starting record types to count elements for a reserve estimate. `read_structure` repeats the same seven cases to send a record to `read_element`, and any other record in the default branch becomes an "unexpected … record" error. Some element-rules table, probably reached through `rules_for`, already knows these types. So the same fact lives in three places. If they drift apart, the count heuristic is off, or a structure holding a valid element fails to parse.

I'll ask `rules_for(type)` in both places and drop the hand-written lists. I'm not adding another shared switch or helper, because that would just be one more list to maintain. In `read_structure` the check moves into the default branch: if rules exist, read the element and continue; otherwise the existing error stays. This needs `rules_for` to return null for every type that isn't an element, including STRNAME, ENDSTR and the property records, and I still need to check that. Tests should show that a structure with all seven element kinds parses and that a stray non-element record still gives the same error message.